The equipment export converts every library and project attribute value from its stored UTF-8 into a QString and back, only to write it and measure the column. The values should go into the workbook exactly as stored, with column widths still counted in UTF-16 code units, so that characters beyond the BMP count as two. The tests cannot catch a wrong width today: "Lab" is shorter than the injection text in the same column. The unwritable-target test also drives the save dialog toward a folder that does not exist, where no dialog can answer.

Today WriteEquipmentList looks up each library and project column with FirstValue, gets a std::string, and passes QString::fromStdString of it (or an empty QString) to the sheet's writeCell. That QString overload measures with text.length(), which is UTF-16 code units, and presumably converts back to UTF-8 for libxlsxwriter. The round trip is pointless for data that is already UTF-8, and I want the stored bytes written as they are. So the sheet gets a second writeCell that takes a std::string, hands its c_str straight to worksheet_write_string, and widens the column by a length computed from the bytes. The empty case becomes a static empty std::string, so both branches of the conditional share one type.

The width rule must not change: widths are the longest text plus 2, in UTF-16 units, as the sheet's comment says. Counting bytes would be wrong for any non-ASCII text, and counting code points would be wrong beyond the BMP. A small Utf16Length helper handles it: it skips continuation bytes (10xxxxxx), counts 2 for a lead byte of 0xF0 or more (a four-byte sequence), and 1 for any other lead byte. I am choosing this over converting to QString just to measure, because avoiding that conversion is the whole point. The fixed columns can keep the QString overload.

The test has to pin the width down. The project's "Room" value for the third device is "Lab", which is shorter than kInjection, so the last column's width comes from the injection and a mismeasured "Lab" goes unnoticed. I am replacing it with "Lab " followed by twelve U+1F3A7 characters. That is 28 UTF-16 code units, two more than the injection, so this text now sets the width. The expected width becomes kLab.size() + 2. A count of bytes or code points would give a different number, and the test would fail. The value still goes in through a bound parameter, as kLab.toStdString().

Separately, UnwritableTarget drives the dialog even when the target's folder does not exist. A save dialog will not accept a file there, so that part cannot be answered. I am adding a check that no file exists after the direct write, and then returning before the dialog part when QFileInfo(file).dir() does not exist. The dialog path still runs for an existing folder that cannot be written.